Two test files each carry their own private helper for running fbtool under restrictions: one redirects standard output to a file, the other caps how large a file the child may write, as on a full disk. The two helpers duplicate each other. Both restrictions should come from the shared test helpers so any test can use either.

In this file, TestFbTool wraps FbTest::fbtool in a static helper that builds a QProcess and, when given a file, points its standard output there. The other test file has its own FbTool subclass of QProcess, whose setupChildProcess ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes past the cap fail instead of killing the child. These are two slightly different ways of saying "run fbtool, but restrict where it writes." I will move both into the shared header as a single Limits value, holding an optional stdout file and a byte cap, plus an fbtool overload that takes it. Here I drop the local wrapper, import FbTest::fbtool, and pass FbTest::Limits{stdoutFile} in the refusal test.

An empty stdoutFile must still leave output captured as before. A fileBytes of zero or less must apply no cap, so existing calls keep their behaviour. The refusal test should still pass unchanged with the redirected output, for example when writing to a full device. The disk-limit test in the other file should still report "cannot write" and must not show "Unknown error."